Opening the modal results window crashes or misbehaves: the eigenvalues-and-periods grid gets its accessible name set before that grid exists. The window should open cleanly, and the grid should still be announced to screen readers as "Eigenvalues and periods".

In the ModalResultsWindow constructor, stgResults->setAccessibleName is called right after the mode-shape grid stgModPomjeranja is built and named. At that point stgResults has not been assigned yet, because MakeGrid(values, "stgResults", this) runs a few statements later. So the call dereferences an uninitialised or null member, which is undefined behaviour and most likely a crash when the window opens. The fix is to move the naming call to just after stgResults is created, the same way stgModPomjeranja is named right after its own MakeGrid. I could set the name later in the constructor instead, but naming the grid at the point it is built is clearer and keeps the pattern consistent.

Nothing else needs to change. A test should build the window and check that it does not crash, and that stgResults reports the accessible name "Eigenvalues and periods".